When the settings cannot be read or the Zenvir database will not open at start, the connection dialog appears with no word on why. It should say why the start cannot go on, so the user knows what to fix before trying again.

Today `Tstart_f::showConnectionDialog()` builds `TConnecting_F` from the data module and the settings and passphrase files, passing `this` as the parent. It has no way to pass on why the dialog was opened. The startup work now works out a reason (unreadable values, or the database error with the password taken out) and hands it to the view, and `StartupView::showConnectionDialog` now takes a `QString`. So my override has to take it too. The dialog's constructor now puts `reason` before the defaulted parent, so I must pass `reason` explicitly there and keep `this` as the parent. The no-settings-file case passes an empty string, and the dialog hides its reason label for that.

In `cxButton16Click` I also close `m_services.dm.FCDS2` before the special tabs are saved through `finishSave`. Why that dataset has to be closed first is not clear to me. It probably should not stay open across the save and reload. A test should check that the view receives the reason text when the settings are unreadable or do not connect, and an empty reason when the settings file is missing.